The bash completion test helper always loads bash-completion, so there is no way to check how the completion script behaves in a plain bash. Tests also cannot see what the shell wrote to standard error. Both are needed to catch a script that misbehaves or prints errors when bash-completion is absent.

Right now BashComplete runs bash with --norc and --noprofile. It passes bash_complete.bash the script path, the line and COMP_TYPE, and the helper script sets up bash-completion before it calls the completion function. There is no way to ask for a bare bash. Standard error is only used in the EXPECT_EQ failure message and never reaches the caller. I'll add a trailing `withBashCompletion` parameter that defaults to true, so existing callers keep their current behaviour. I'll pass it to the helper as a fourth word, "bash-completion" or "plain", rather than an empty argument, so its position is unambiguous. I'll also copy result.err into a new `err` field on BashOutcome.

The header declaration and its comment have to match. bash_complete.bash needs a look: it probably has to skip sourcing bash-completion when it gets "plain". Tests should check two things in plain mode: that completion still produces replies, and that `err` stays empty, meaning no "command not found" noise for helpers like _init_completion.